The lateral filters, ROAD and Bilateral, each build the same operation setup by hand in their constructors. That setup is the name, the group, the operation type, the form mode, a "Window size" integer from 1 to 27 with default 3, two real-valued sigma parameters, and a "Recursive executing" flag. They also read these values back by hand in PreProcessing. The duplicated code drifts and makes the filters harder to maintain. I want the shared parts defined once for every lateral filter, while each filter keeps its own parameter labels, ranges and defaults and produces the same output as it does today.

Right now ROADFilter's constructor sets Name, GroupName, OperationType = otFilter, FormMode = 1 and TotalVariation = false, and asserts that Params is present. It then registers "Window size" (1..27, default 3), "Spatial parameter" (0..10, default 5), "Impulse parameter" (0..100, default 50) and "Recursive executing" (false). PreProcessing reads those four values into WindowSize, SigmaS, SigmaI and Recursive, then computes Lo and Hi with kvLateral::Lower and kvLateral::Upper. BilateralFilter does the same thing nearly line for line. The only differences are the name, the group, the labels and the upper bound on the second sigma, "Sigma R" 0..50 with default 25. In both, only the name, the group and the parameter identities vary.

So I'll hoist this into a common acLateralFilter base. Its constructor takes the name, the group, and two descriptors, each holding a label, a maximum and a default. Its PreProcessing fills WindowSize, SigmaS, a neutrally named SecondSigma, Recursive, Lo and Hi. The second sigma means impulse weight in ROAD and range weight in Bilateral, so a shared field can't keep either filter-specific name. ROAD's ImpulseWeight and Bilateral's RangeWeight will read SecondSigma. The descriptor leaves out the minimum, which is 0 in both filters. Window size and the recursive flag aren't parameterised at all, because both filters use identical settings for them.

Other filters in the project, Lee, Wiener and Different, probably move to a generic Describe/DeclareWindowSize style. I could use that here too, but then each lateral filter would still declare its two sigmas and the recursive flag and read them back on its own. That is exactly the duplication I want gone. A dedicated lateral base is the better fit, and it can probably sit on the same machinery underneath.

Order matters in PreProcessing. ROADFilter::PreProcessing has to call the base first, because the spatial table is sized from WindowSize and indexed through Lo and Hi. The parameters must also be registered in the original order, window, sigma S, second sigma, recursive, so that saved parameter sets and the dialog layout stay as they are. The real-parameter precision of 1 and the FormMode and TotalVariation settings must carry over inside the base. I need to check that its defaults match what the constructors set before. While I'm editing these functions, I'll rename the S and T accumulators in TransformPixel and TransformRow to weighted and weights so they read clearly. That rename doesn't change the arithmetic passed to kvLateral::WeightedMean.

There are other effects to check. The headers for both filters have to drop their SizeParam, SigmaSParam, SigmaIParam/SigmaRParam and RecursiveParam members and the duplicated state, and derive from the new base. The ImpulseTable setup in ROAD, which I can't see here, probably reads SigmaI too and needs the same rename. Anything else that refers to SigmaI or SigmaR has to be updated, or the build will catch it.

For tests, I want to pin down the parameter lists of both filters: labels, order, ranges and defaults. Then I want to check that ROAD and Bilateral output on fixed images is bit-identical before and after, in both recursive and non-recursive mode and through both TransformPixel and TransformRow. The window sizes should include 1, an even size, and 27, so the Lo/Hi asymmetry and the table sizing get exercised.